Three accessible wrappers (the label, the named drop-down list and the one-line text box) each carry their own copy of the same read-only text behaviour. Each copy returns a span of the shown text, gives the character count, reports the whole text as one run of attributes, and answers "none" for character rectangles, points and scrolling. The drop-down's copy also answers "none" for cursor and selection. Because these copies can drift apart, a fix to one is easily missed in the others. The shared behaviour should live in one place, and each control should only say what text it shows and what it adds beyond that. What assistive tools read must not change.

Today `LabelAccessible`, `NamedListAccessible` and `LineEditAccessible` each derive straight from `QAccessibleTextInterface`. Each writes out `text(int, int)`, `characterCount()` and `attributes()` over its own source of text. The label reads its private `shown()`, the drop-down reads `box()->currentText()`, and the line edit reads `edit()->displayText()`. Every `attributes()` calls `wholeRun` and returns an empty string. The label and the drop-down also each stub `characterRect`, `offsetAtPoint` and `scrollToSubstring`. The drop-down further stubs cursor and selection to zero. The line edit, by contrast, gives real cursor and selection calls backed by the edit.

The only thing that really differs between them is which string is shown, plus whatever cursor or selection handling a control has. So I will add an abstract base, `OneRunText`, derived from `QAccessibleTextInterface`. It implements the whole interface over one protected pure virtual, `shownText()`. Its defaults are a cursor at 0, no selections, no-op setters, an empty character rect, -1 for a point and a no-op scroll. Each control then overrides `shownText()` and keeps only its real overrides. The label keeps its selection and cursor logic. The line edit keeps its cursor, selection and everything else it overrides, which I will leave alone. The drop-down needs nothing beyond `shownText()`. I prefer a base class to a free helper like `wholeRun`, because a helper would still leave each class restating every stub.

Renaming the label's `shown()` to `shownText()` as the override fits cleanly. It is already the "text as the label shows it" function, and it keeps its check for decorative labels and its stripping of markup. The label's `text(QAccessible::Text)` used `shown()` twice, so I will take it into a local once and test that.

There is a C++ catch. Each class declares `text(QAccessible::Text)`, which hides the inherited `text(int, int)` from the base. Before, the two-int overload sat in the same class, so nothing was hidden. Now each class needs `using OneRunText::text;`, or unqualified calls to `text(start, end)` on the derived type would fail to resolve. Calls through the interface pointer still dispatch either way, so this only matters for direct calls. `interface_cast` casts `this` to `QAccessibleTextInterface*`, and that still works through the single path via `OneRunText`. For the line edit I must check that `QAccessibleEditableTextInterface` does not bring in a second `QAccessibleTextInterface` base, which would make the cast ambiguous. I believe it does not, but I will confirm. The line edit's `shownText()` can be private, because the base calls it virtually.

I should also check whether other classes in the file hand-roll the same stubs and could move onto the base. Any code elsewhere that relied on the label's old `shown()` name needs a look too, though it was private.

Behaviour should be identical, so the tests should pin that down. For each control they should check that `text(start, end)`, `characterCount()` and `attributes()` return the same spans as before, with the run covering the whole text. A decorative label should still read as empty text. A rich-text label should read without markup. A password line edit should read its masked `displayText()`. The drop-down should report cursor 0 and no selection. The label should still report its selection and put its cursor at the selection end. The line edit should still track the edit's cursor.